When the panel is hidden, minimised, or in scheduler mode, the user never learns what happened to a recording. A scheduled task can start or end, the device can disappear, the disk can fill up, a write can fail, sound can drop out, or files can be recovered after a crash, and all of it goes only into the panel's own notes, where nobody looks. While the panel is out of sight, these events should raise desktop notifications. Each should say what happened and, where it helps, which file or how many. Unattended recordings are exactly when silent failures cost the most.

Today the controller reports trouble through `panel_.reportError` and keeps the tray current with `refreshTray`, and nothing more. This happens in `OnDeviceGone`, `OnScheduledStop`, `FinishRecording` (the dropout report), `EndWhenWriterStopped` and `RecoverUnfinished`. A scheduled start in `BeginRecording` only swaps buttons and refreshes the tray. So when the panel is out of sight, the one channel for these events is one the user cannot see.

I want the controller to state what happened, not to judge visibility. I'll give the panel interface a `notifyAway` call that takes a small structured notice: a kind, an optional file name and a count. The interface gets a default that does nothing, so other panels and fakes keep compiling. The frame forwards the notice to a desktop notifier, which asks `outOfSight()` before showing anything. I'd rather not scrape the `reportError` texts for this. They are prose meant for the panel, and a notifier would have to guess the kind from the wording. Checking visibility in the controller would leak UI state into it. The notice goes out next to the existing report in each case. The exceptions are `BeginRecording`, which sends it only when `scheduled` is set because a manual start needs no notice, and recovery, which passes the count of recovered files. The scheduler's wake-unavailable hook in the application sends its own notice the same way.

`EndWhenWriterStopped` needs care. The text alone does not separate a full disk from other write errors, so I'll also read `capture_.RecordError()` and treat `-ENOSPC` or `-EDQUOT` as disk full, which needs `<cerrno>`. When `kept == 0` the file is gone, so that notice carries no name. In `OnScheduledStop` the notice must go before `RunEndAction`, which may end the session. The notices after `FinishRecording` read `currentFileName_`. I still need to check that nothing in that path, such as `AdvanceRecordNo`, renames it before it is read. On device loss, `FinishRecording` may already have sent a dropout notice, so the user can get two. I think that is acceptable because they say different things.

The test fake panel will collect notices into a vector. Tests should pin down the following. A scheduled begin yields `TaskStarted` with the file name, and a manual begin yields none. Device loss while recording yields `DeviceGone`. A scheduled stop yields `TaskEnded`. A writer stop with `-ENOSPC` yields `DiskFull`, with an empty name when nothing was kept, and any other error yields `WriteFailed`. Dropouts carry the lost count, and recovery carries the number of recovered files.